The SAT drive service is driven through one generic entry point. It takes a raw method call made of a selector, a call form and untyped input and output buffers with a byte count. The timeout an erase prepare sets has to be fetched afterwards through a separate per-session query.

Every implementation ends up re-checking call shapes, casting buffers and zeroing output counts. Callers can also read a stale timeout.

I want the service to offer one typed operation per drive command, each taking exactly what it needs. Erase prepare should hand back its timeout directly.

Today `call` forwards to `carryOut`. That function looks up the session under `mutex_`, rejects anything `hasCallShape` dislikes, and try-locks the drive's command mutex, answering `kIOReturnBusy` if the lock is taken. It ends exclusivity unless the selector is secure erase unit, then returns the open error if there is one. Before it switches on the selector, it refuses unlock, unlock-and-mount and disable with `kZTReturnNoPasswordSet` when the session found no password. The password comes from casting `call.input`. The status record is copied into `call.output`. Erase prepare chooses between the caller's master block and the file's by checking whether the form is `StructureIStructureO`. On failure `call` zeroes `*outputCount`. `eraseTimeoutMs(SessionId)` takes the service mutex again and loads an atomic on the session. That atomic exists only because the value is written during prepare and read later by whoever owns the service.

All of that plumbing belongs to the IOKit-style transport, not to the drive. I will give the interface one method per command. Test, status, unlock, unlock-and-mount, set password, disable password and mount get their own methods, plus erase prepare and erase unit. Password commands take a `PasswordBlock`, and status fills a `SecurityStatusRecord`. Erase prepare takes an optional master block and an out-parameter for the timeout.

Each method still needs the same session preamble. I will keep it in one private template runner that takes the command as a lambda. I could instead have each public method repeat the lookup and locking, but that would copy the busy, not-open and exclusivity rules nine times.

The runner needs two facts per command, expressed as small enums rather than bools so the call sites read clearly. The first is whether the command keeps an armed erase. Only erase unit does, because the drive drops a prepared erase on any other command. The second is whether it needs a password, in which case it answers `kZTReturnNoPasswordSet` on a drive found without one. The ordering must stay the same: the busy check comes before `endExclusive`, and that comes before the open error and the password check.

Erase prepare sets its out timeout to 0 before anything else. That way not-open, busy and every failure leave it at 0, and it copies `session.eraseTimeoutMs` only on success. The read happens inside the command while the drive lock is held, so the separate query goes away. The field no longer needs to be atomic, and `<atomic>` can be dropped. A null master pointer still means the file's master password. Status writes its record only after identify succeeds, so there is no output count to reset. `hasCallShape` and the `call_shapes.h` include leave this file, since a typed call cannot have a bad shape. The private helpers `mount`, `erasePrepare` and `eraseUnit` clash with the new public names. I will rename them to `mountDrive`, `prepareErase` and `eraseArmedUnit` to avoid confusing overloads.

Every other implementer and caller of the interface has to follow. That includes the remote service that forwards over the helper protocol, the helper server's recording test service, and probably whatever translates bridge selectors into these operations. The remote side currently zeroes its cached timeout on every call, and that logic needs rethinking around the new erase prepare. The SAT test harness should map each selector to its operation and keep the last timeout prepare reported.

Tests should pin down several things. Unlock must send the given block byte for byte. Erase unit must keep the exclusive descriptor that prepare opened, while any other command must give it up. Password-needing commands must refuse on a drive without a password. Erase prepare must report the drive's timeout on success and 0 on every failure.